Once Google sign-in starts and the browser opens, the user has no way to give up. The app stays waiting on the browser, and no other sign-in can start. Users need to be able to cancel a pending sign-in. It should end cleanly: not signed in, status "Sign-in cancelled.", and the token left alone.

Today LoginAsync sets FAuthInProgress and starts a background task that opens the browser and waits for the OAuth reply. CompleteLogin clears the flag and reports whatever message the auth manager produced. Nothing can stop that wait from the GUI side. I'll add a public CancelLogin that does nothing unless FAuthInProgress is set. When a sign-in is running, it records that the user asked to cancel and calls FAuthManager->CancelSignIn(), which I still need to check ends the loopback wait promptly. The manager's failure text would be some generic error, so CompleteLogin swaps it for AppTexts.AuthSignInCancelled, but only when the attempt failed. If the token arrived just before the cancel, the success stands. The cancel marker is reset at the start of each LoginAsync and again in CompleteLogin, so it never carries over into the next attempt.

The header needs the declaration and a comment. The test should call CancelLogin before any sign-in exists and expect nothing to happen. Then it starts a login, waits until the browser URL has opened, and cancels. It should pin down a failed callback with "Sign-in cancelled.", AuthInProgress false, not authenticated, and SyncStatusText matching the callback message.